The SPICE magnetic model reaches into the curve-drawing code for the field strengths of the roll-off catalogue points. It also keeps its own copy of the "100 per cent" constant, and several other places do the same. The calculation layer itself rebuilds that grid by hand. The grid and the percent factor should each be defined once, in the calculation layer, so the simulation netlist no longer depends on plotting code. The generated netlist must stay exactly as it is.

Today FactorExpression builds the piecewise roll-off expression for the netlist from curves::RollOffGridField. That function lives in the curve-drawing module, together with kFirstGridField. Meanwhile calc::RollOffFactor recomputes the same segment start as kFirstGridField times ldexp(1.0, i - 1). So two places define one catalogue grid, and the SPICE model includes a plotting header only to read a physical fact about material data. The layering is inverted. Separately, MakeMagnetic turns settings.leakagePercent into an inductance with a local kPercent of 100. The comparison rows, the CLI's SignedPercent and the analysis CornerText each carry their own 100 as well.

I'm moving RollOffGridField into the calc materials module, declared next to RollOffFactor. RollOffFactor will call it for segmentStart. For i ≥ 1, ldexp(kFirstGridField, i-1) equals kFirstGridField times 2^(i-1), and i == 0 still gives 0, so the values are unchanged. The alternative would be to include the curves header in calc as well, which makes the dependency worse, so it's rejected. The curves module and its test then call calc::RollOffGridField. The spice file includes calc/materials.h and calc/units.h instead of curves/material_curves.h. Every local kPercent is dropped in favour of calc::kPercent, so calc/units.h must define it; I still need to check that. Tests should pin down that the grid gives 0, 100, 200 and on up to 25600 A/m, that RollOffFactor and the curve's catalogue points agree, and that the roll-off expression and leakage value come out unchanged.